The workspace detail sheet drifts. Opening the switcher while the sheet is up pushes the sheet aside, and a sheet that once made way for the switcher or a restore panel keeps opening at that shifted place afterwards. It should stay put for the switcher and open centred over the main window every time.

In placeSheet, every visible panel in m_panels counts as something the sheet must avoid, and that includes the switcher. So toggling the switcher moves the sheet, probably out to the screen's edge. On opening, if no panel is visible the function returns early and leaves the window manager to place the sheet. The sheet window is kept between openings, though, so the "window manager's place" is really its last geometry, wherever it last made way. I'll skip the switcherId entry when collecting panels. The switcher goes as soon as it loses the focus, so making way for it makes no sense. I'll also drop the early return so that every opening centres the sheet over main's geometry and clamps it to availableGeometry. The panel-avoidance step that follows then runs only when panels is non-empty.

The test should pin down three things. First, the sheet's position is unchanged while the switcher is open. Second, after the switcher closes, the next opening is over main. Third, after the sheet has made way for a restore panel and that panel has gone, a reopening is centred over main again, within a couple of pixels to allow for window-manager rounding.